When a scheme's load fails (no weather, no location, a combination that cannot be formed) and a library command then makes another scheme or combination current, the held scheme's failure leaks. It ends up in the error end of whatever the run goes on with, and it says the held scheme's results are set to zero, although that scheme is never run and its results are untouched. The failure should be told as belonging to the scheme that was left unrun, naming the command that moved on, and it should not affect the next calculation.

The library commands make another scheme current through two paths: `enter` for a scheme or combination in use, and `loadAsCurrent` for a scheme loaded by number. Neither path looks at the failures the holder's load has already put down. Those failures stay in the run outcome and go to whatever error end the new current scheme reaches, with wording that promises zeroed results. I want one step, `leaveHolderFailures(next)`, called at the top of both paths. It decides what becomes of the holder's failures before anything else is read. Putting it at those two entry points, rather than in each command, covers every command that switches the current scheme.

There are cases where the failures are simply dropped. If `next == oldScheme_`, the holder is read again and will find its failures afresh. If `deleted_ == oldScheme_`, nothing is left to tell. If `oldScheme_` is not a scheme, the failures are also dropped, probably because a combination holder's failures are found again when it is formed. Otherwise the step tells them as unrun failures. Each line names command `200 + nchois_` with its `commandName`, and names what it made current: a combination, a plain scheme, or for copy (`nchois_ == 1`) "its copy, scheme N". The line ends by saying scheme `oldScheme_` was not run and its results stay as they were. Copy needs one more case. When the target differs from the source and is not read again, the copy runs on the source's load, so its failures should be handed to the target, and the error end then names the copy.

This depends on the failure helpers keeping a wording without the error-end words and the scheme number, and on a catch-all at the end of the main routine for failures no error end told. A test should check that a holder with missing weather, followed by a command making another scheme current, gives a line naming the holder and the command number, and that the new scheme's error end does not contain that failure. It should also check that re-entering the same scheme drops the failure silently, and that a copy left unread carries the failure under the copy's number.